When standard output cannot be opened, writing a line longer than the console output buffer should still fail cleanly, with a not-writable result and no write reaching the platform. Today only a short line is checked, so a buffer-flush path could slip bytes through unnoticed.

The test for streams that cannot be opened or are closed sets both the output and input handles to InvalidHandleValue. It then writes "abc" and checks that IoResultCode is ResultNotWritable. A three-character line probably never fills the output buffer, so only the final flush is exercised. A line longer than the buffer would force writes partway through, and nothing checks that those writes are refused too. I don't know the exact buffer size here. I assume it is below 300 characters, which is why I'm choosing a 300-character line, but that still needs checking against the output code.

I'm keeping this in the existing test instead of adding a new one, because the fake setup is the same. There are two things to assert. The result code should still be ResultNotWritable after the long line. The fake's writes record should be empty, which shows that no mid-line or final flush ever reached the invalid handle. If a flush path skips the handle check, this test should catch it. The read part of the test stays as it is.